A tab control that is given tabs still reports no active tab: TabIndex stays at -1 until something selects one. Clicks and keys on pressable styles and the close button's state all start from that empty state. Native page controls behave differently, and users expect the first tab added to an empty control to become active on its own. The control should do that, and it should still allow clearing the selection on purpose by setting the index to -1.

Right now the input tests assume that adding tabs leaves the control with nothing selected. ClicksAndHotTracking expects TabIndex to be -1 when a click does not activate a tab. That happens for style 31 except on the second pass. KeysOfAPressableStyle expects -1 after VK_HOME moves only the tracking index. TheCloseButton reads state 3 for nbClose because no tab is active. Once the first added tab becomes active, the TabIndex baselines of ClicksAndHotTracking and KeysOfAPressableStyle move to 0. That is the whole point of the change, so the expectations follow the new default instead of the control working around them.

Where a test really needs the no-active-tab state, I set it explicitly with SetTabIndex(-1). TheCloseButton needs that before its first check. So does the RowsAcross layout test, because a main tab changes which side the rows go to. I prefer this over keeping -1 as the default and selecting in each test: the default is what users see, and -1 should stay a valid state they can request. Related to this, RequestLayout should clear a main visible index that is out of range and keep it cleared, not reset it on every pass. I still need to check how that affects the other layout tests.

AChangeHandlerFreesTheControl needs care. Clicking tab 2 now changes the active tab away from 0, so the OnChange handler probably fires on mouse-down and frees the control. A combined Click would then hand the release to a control that no longer exists. So I send MouseDown, pump, check that the control is gone, and only then send MouseUp, which should reach the form. The tests should pin the new default of 0, the explicit -1 path, and a clean release after the control is freed.